When a job file names part records by their Chinese names, such as "垫片-01", those records are not matched if the library stores the names as GBK bytes. The per-record quantities are then ignored. Job files are UTF-8, so a record should be found by its UTF-8 name whichever encoding the library uses.

Today buildJobLibrary looks up each PartRecord's nameId in entry.recordQuantities exactly as the library stores it. The job file is parsed as JSON, so its keys are UTF-8. Many part libraries store names in GBK, so a name like 垫片-01 never compares equal. The record falls back to entry.quantity, and its key never goes into the named set. That set probably feeds a check for unmatched record names, which would then misfire. My fix is to try the raw nameId first and, if it misses, try gbkToUtf8(nameId). The direct match still wins for libraries that are already UTF-8, and ASCII names are unaffected. The inserted key is own->first, the job's UTF-8 key, so later checks against the job's names stay consistent. I won't convert the job keys to GBK instead, because a UTF-8 library would then break. The job source needs base/text_encoding.h in place of base/number_text.h; I should confirm nothing else there used number_text.

The test writes a GBK-named record and asks for 2 copies by the UTF-8 name. It expects no fault and two copies named "#1" and "#2" in GBK. That pins down that the copy names keep the library's encoding.